The timing diagram's cursors are stored as absolute pass numbers, so they fall off the screen as the trace scrolls. They should stay put on screen the way a scope's cursors do, and still report the pass under them. Rows should also shrink to fit when many channels are shown.

Today Cursors holds the pass numbers under the two cursors. While the trace moves on, the cursors stay tied to old passes and slide off the left edge. I'll store each cursor as an offset in passes from the first shown pass instead, so it keeps its screen position. Readers still want an absolute pass, so I'll add a CursorPass accessor. It adds the offset to ShownPasses().first and returns none when the cursor is unset, when nothing is shown, or when the result lies past shown->second, which can happen after the window narrows. The test should click at the left edge of the wave area and near its right edge. It should then check that the readings match the ends of the shown range, with the far end allowed to be off by one because of pixel rounding.

The fixed row height also clips rows when many channels are shown. RowHeight(diagramHeight) will divide the diagram's height by the number of shown channels, at least one, and clamp the result between a minimum and the old 26. The high and low wave levels then scale with the row height. Painting has to skip passes outside the record, and the hub should hold only passes that were actually recorded.